The File menu's Print item is hidden in the main window, so users have no way to print. It should be visible and enabled alongside the other File menu entries, so that printing can be reached from the menu. The main-window menu test should confirm this instead of treating Print as hidden.

Right now the main window hides mnuPrint together with items that really are unused, such as mnuScanInfo, mnuFleetSync, mnuTestFreq, mnuTestMode, mnuWriteGroup, mnuTools and the tiling entries. The separatorsAndHiddenItems test pins that state by listing mnuPrint among the items that must not be visible. Since printing is now wanted, the item has to be shown and wired to an action. The hide call in the window setup needs removing, and mnuPrint needs connecting to a print handler, which probably lives in the main window code and still needs a look. If that handler can't yet do anything useful, I shouldn't just show the item and leave it dead.

In the test, I'll move mnuPrint from the hidden list to the shown list. Visibility alone doesn't prove much, because a visible but disabled entry would look fine and still be useless. So I'll also assert that mnuPrint is enabled. The File menu layout comparison, if one exists above this part of the test, may need updating if the separators around Print change, so I'll check it. The other hidden items stay as they are.